The default-fonts window always opens at its full design height. On a screen whose usable area is shorter than that, the bottom of the window, including the OK, Cancel and Help buttons, falls off the screen and cannot be reached. The window should fit within the room its owner's screen offers. When it has to be shorter, each tab page should scroll to show all of its font groups. The buttons should stay just below the tab control and centred. On screens large enough for the design, nothing should change.

Today the constructor fixes the window at 734 design pixels high and the tab control at 645. The buttons sit at a fixed row of 665, and each page is a plain QWidget added straight to the QTabWidget. The window's width already adapts through `wider_`, which stretches the tabs to what their captions need and shifts the buttons by half of it. The height has no such give. `PlaceByCentre` is getting a shared `ScreenRoom` helper that reports the screen's available area less the window frame. It also bounds the size of windows that can be resized. This window is fixed, though, so it only gets moved, and the helper keeps its top-left corner on screen while the bottom still hangs off. The fonts window has to shrink itself.

I will add a `FitToScreen(owner)` step. It asks `ScreenRoom` for the owner's room, compares that with the scaled client height of the design (`ClientSize(590, 734)`), and returns how many design pixels the window must give up. It returns 0 where the design fits or the room is empty. I convert the overflow back to design units with `DesignY`, rounded up, so rounding never leaves the window a pixel too tall. I also cap the shrink so the tab control never drops below a floor of 180 design pixels, enough for the tab row and two groups. On an absurdly small screen the window stays usable rather than collapsing, at the cost of overflowing again.

That shortfall is then subtracted from the window height, the tab height and the button row. The 10-pixel gap between the tabs and the buttons stays the same at any size. I'll name the design numbers as constants now that they appear in more than one place.

For the pages, each tab gets a frameless QScrollArea with the existing page widget inside it. I could have put the whole tab control in one outer scroll area, but that would push the buttons out of sight again, which is the problem itself. Scrolling per page keeps the tab row and buttons fixed. The horizontal bar is off, because the width is already sized for the captions. The scroll area takes no focus, so tabbing still moves through the group controls.

Because `setWidget` is used without widget resizing, each page needs a real size. Once all groups are placed, `FitPage` sizes the page to its children's rectangle plus a 10-pixel scaled margin, which makes the scroll range right.

A vertical scroll bar then takes width from the page. So when the window is shortened, I widen the window and tabs by the style's `PM_ScrollBarExtent`, converted to design units and rounded up, and fold it into the centring offset for the buttons. When nothing is shortened, that width is zero and the layout is exactly the current one.

The test should stop demanding the exact design height. The height should be at most the smaller of the design and the room, and at least that figure less a couple of scaled pixels, to allow for rounding. The window geometry should lie inside the room, the OK button should sit about 10 scaled pixels below the tabs' bottom edge, and the buttons should stay centred. The existing width checks still hold.